The wavelet Gram matrix and the wavelet inner products take only a delta value, yet they use filters that depend on the delta. The Gram builder takes the current filters and overwrites their delta, and the inner products read the global wavelet filter tables. Checking positive definiteness for an arbitrary delta, or testing at a fixed delta, therefore quietly depends on whatever filters are current. Both operators should work from one explicit, consistent set of filters for a given delta, so results are reproducible and independent of global state.

Right now BuildWaveletGram(Delta, L) calls CurrentFilters(), replaces the filters' delta with the argument, and passes that to WaveletGramBand. WaveletInnerProducts(Delta, L) takes s, e and t from ValuesFor(Delta) but reads the coefficients from the global WaveletLeft, WaveletInner and WaveletRight. Only the delta follows the argument; the filter coefficients always come from the current state. GramsPositiveDefinite(delta) is supposed to judge a candidate delta, but it builds the wavelet Gram from the current filters with a patched delta, which is a mix. The tests have the same problem: they call these operators at a fixed delta but still depend on the globals.

I'll have both operators take a const Filters& and use filters.delta, filters.left, filters.inner and filters.right. I could keep the double signature and build the filters inside each operator, but that still leaves each one to choose its own filter source, and Analyse would get two separate lookups that could differ. Passing the filters in lets the caller decide. Analyse calls CurrentFilters() once and gives the same object to both, so the Gram matrix and the right-hand side always match. GramsPositiveDefinite builds FiltersOf(delta) once, outside the level loop, which probably yields the filters for exactly that delta.

The tests change to pass FiltersOf(0.0) or FiltersOf(Delta), so they now pin the expected values (0.563783 on the corners at position 100, the tridiagonal band at level 2, the windows each inner product reads) to the filters for that delta and not to global state. ScalingInnerProducts and BuildScalingGram still take a plain delta, because they use no wavelet filters.

In the header I'll declare LineCoeffs with kMaxSide from blac/Bank.h rather than a literal 1025, so the definition and the declaration share one bound. I still need to check that kMaxSide is at least 1025, because the L = 9 test writes LineCoeffs[1024]. Any other callers of the old double signatures will fail to compile, which makes them easy to find and convert.